When a customer sends the support report after pulling the device's log, the report holds only the memo text of the log screen ("tela-log.txt"). That is whatever the current view rendered, and the SuperLog view shows only part of it. Support then lacks the actual log. The report should carry the last log the device sent, exactly as received, whichever view displayed it. A very long log should be trimmed to its most recent part so the zip still fits in an e-mail, with a note saying it was cut.

Right now LogPage::show decodes the base64 field of the answer and cuts it at the end mark with logUpToNul. It renders it into MemoLogs through superLogText or wholeLogText, and then drops the decoded string. SupportReport::entries can only copy the memo, so a SuperLog extraction loses everything the view filtered out. I will keep the decoded log on the page, resized to the length logUpToNul found, and expose it through a read-only lastLog() accessor. It stays empty until the first extraction, and the report adds "log-sat.txt" only when it is non-empty. Re-rendering from the memo can't recover what the view dropped, so the raw bytes are the right source.

The size needs a limit. If a long log is truncated, the end is what support reads first, so I keep the last kLongestReportLog bytes (8 MiB, declared with the report types). I also append a line to the notes that gives the original and kept sizes. The test should run the SuperLog button twice. The first run uses a small log, which must arrive byte for byte. The second uses a log just over the limit, which must come out exactly at the limit, be a suffix of the original, and produce the "log-sat.txt: o log tinha" note in observacoes.txt.